A screen that shows costly pictures can keep the reader from answering a key for a long time. Progressive or arithmetic-coded JPEGs, or flat pictures with many scans as a hostile data file may hold them, cost far more to decode than their size suggests, and today every picture on a screen is decoded before the key is answered. I want the decoding done for one screen to be bounded, about two to three seconds on a loaded desktop machine. Pictures that would pass the bound should wait and be drawn on a later screen, and the user should be told once per picture.

Today the only limit on pictures is memory. pictures_total caps the bytes held for the page drawn, and a picture whose header asks for more room than that is refused. Nothing limits time. make_pixels decodes whenever decode_now is set, and regain_pixels reads the member again and decodes it whenever its pixels were dropped. A few small but expensive JPEGs can therefore stall a screen for many seconds while each fits well within the memory total. Regain also goes ahead even when the user has just asked to quit.

I'll give each screen a work budget, a DecodingBudget held in decoding_budget. Its limit is DECODING_WORK_LIMIT, and tests can lower it. The budget is keyed to pictures_total.screen, so the spent count resets when the screen changes, and it needs no hook of its own. Work is counted in plain-picture pixels, estimated from the member's headers before any decoding: Image::decoding_work returns the length for a BMP, and the JPEG subclass overrides it with jpeg_decoding_work, weighted by scans and coding. I prefer this to timing the decode and giving up partway, because libjpeg can't cheaply be interrupted and an estimate made up front lets the reader skip the work entirely. When the budget is short, make_pixels sets decode_now to false, so only the size is read and layout still works.

The edge cases need care. The check in decoding_budget_take has to be written so it cannot overflow, with work greater than limit tested first. take_work stores the cost in work, so a later regain can refuse before reading the member again. When work is still 0, the member is read, the cost is taken from it, and the data is deleted if the budget refuses. over_budget_reported keeps the report to one per picture, and the report names the member's name (file->name) and both numbers. regain_pixels also returns early when quit_pending. A refusal must never set broken, so the picture can still be decoded on a later screen.

Tests should lower decoding_budget.limit and check several things. A second picture that would pass the limit stays undecoded on that screen and is decoded after the screen changes. A picture costing more than the whole limit is never decoded. The report appears once. A refusal taken during regain does not mark the picture broken. bench/pictures should confirm that the weights agree across the different codings.